Every data operation on the circular buffer (get write area, commit write, write, get read area, consume read, read) begins with the same argument, role and offset checks. The two read paths also repeat the same code to move the read offset past consumed bytes, including the wrap that resets the mirror fill. Because of this, any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. The duplication should be gathered so each rule exists once. Status codes, counters and outputs seen by callers must not change.

Right now each producer and consumer entry point calls check with its role and the pointers it needs. On failure it returns that status. Then it calls offsets to load r and w and returns QX_ERR_OUT_OF_RANGE if they are unusable. GetWriteArea and GetReadArea also set *area to nullptr on that path. ConsumeRead and Read end the same way: they compute next = r + n, subtract size and zero mirrorFill when next >= size, store the read word with release ordering, and bump h->ok. That is the same prologue six times and the same epilogue twice.

I'll add a helper, enter, that runs check and then offsets and returns a single status. I'll add a second helper, advance_read, that holds the read-offset move. The prologue can't be cut further, because the area functions have one extra step on the out-of-range path. I keep that step in the callers as "if st is QX_ERR_OUT_OF_RANGE, null *area". This is equivalent only because check returns nothing but QX_ERR_BAD_ARGUMENT, QX_ERR_ACCESS_DENIED or QX_OK. So OUT_OF_RANGE can come only from offsets, and by that point area has already passed the null test. CommitWrite keeps its own offset update inline, since it moves the write side and doesn't fit advance_read.

check currently defaults p2 to "" so that single-pointer callers can omit it. I'd rather drop the default than carry it into enter. Each caller should say plainly which pointers get validated. CommitWrite and ConsumeRead pass "" explicitly. Notify and wait_notify, which only care about h, pass h twice. Passing h as p2 changes nothing there, because a null h is already rejected by the first condition in check.

Some details must survive exactly. Read still returns early when the limited length is zero, so it neither advances nor counts. ConsumeRead with a zero length still stores the unchanged offset and increments ok, as it does today. In advance_read, the mirrorFill reset has to happen before the release store, as it does now, so the consumer's view stays consistent. ++h->ok stays after the store. On an access-denied call, h->cut is still incremented inside check, so routing through enter keeps that counter intact.

Outside this file, the test-side engine has the same kind of duplication. Two sources each define their own words helper, and two command handlers each carry an identical strtoull lambda. I'll move words inline into the shared header and declare a command_number function there. The two number lambdas will forward to it, and the header needs initializer_list included. Any other callers of check relying on the old default probably need a look, because they will no longer compile without a second argument.

Tests should pin the observable contract of every entry point:
- A null length or a null area, data or out pointer gives QX_ERR_BAD_ARGUMENT.
- Calling with the wrong role gives QX_ERR_ACCESS_DENIED and increments cut.
- Corrupted offsets give QX_ERR_OUT_OF_RANGE, with *area set to nullptr for both area calls.
- A read or consume that crosses the end wraps the read offset and clears mirrorFill.
- ok rises exactly once per successful advance.
- A zero-length Read leaves the offset and ok untouched.
- Notify and the waits still reject a consumer or producer calling from the wrong side.